Right now vepod_get hands back a malloc'ed body with no length attached. Callers have to run strlen to find out how big it is, and that goes wrong as soon as a body contains an embedded NUL. The fetch API should report the body's length itself, and set it to zero on failure. The fetch tests need to follow the new call shape and check the reported length.

The header's vepod_get now takes a size_t *body_len_out right after body_out. It fills in the body's length before the NUL on success, and sets it to 0 on failure, the same way it sets *status_out. It returns a vepod_code instead of int. Every call in this test file uses the old signature and will stop compiling, so each one needs an extra length argument. The fetch helper is the main one. The two refusal calls in RefusedStatusesMapToCodesAndRedactedMessages also need it. Since the output pointers must not be NULL, those calls get a real size_t too.

Inside the helper I'll start len at a sentinel, 99, rather than 0. That way a run where the function never writes the length shows up as a failure. After copying the body I'll expect len to equal f.body.size(). On success that pins the length to the copied text. On failure f.body stays empty, so the same check pins the length to zero without needing a separate branch. The refusal calls still compare against -2. That only works if the vepod_code values keep their numbers, which probably needs a quick look at the enum.